Adding or removing a policy in PolicyEngine keeps the registration lock held while the success message is logged. Other writers waiting to register or remove policies are therefore blocked behind log formatting and output, which can be slow when Info logging is enabled. Registration should be released as soon as the policy maps are updated, so the logging does not serialize unrelated changes.

Today add_policy and remove_policy each take a std::lock_guard on *registration_ for the rest of the function. That covers the map mutations on policy_analyses and policies, which need it. It also covers the trailing block that checks log::level_enabled(log::Level::Info), builds a message string and calls log::event. None of that touches shared state. Only the local id, or the string_view id copied into a std::string, is used there. So holding the lock while logging just adds time to the critical section for every other registrant. Holding a mutex across a call into the logging subsystem is also something I'd rather avoid.

I'm switching both guards to std::unique_lock and calling unlock() right after the last map update, before the log block. The early failure returns in add_policy still release the lock through the destructor, as before. Moving the log calls inside a nested scope would also work, but these functions already have nested blocks, and one explicit unlock keeps the intent clearer. A test should show that a successful add or remove still logs the same message, that failure paths still restore the previous state, and that concurrent add/remove calls still behave correctly.